When the service stops a child's process tree on Windows, the path and command line for taskkill are built inline inside kill_tree. That makes the exact invocation impossible to check without really spawning a process. It also looks up the system directory on every kill and can produce a doubled backslash. I want the invocation built in one testable place, with the directory resolved once.

Right now kill_tree calls system_directory() each time and appends L"\\taskkill.exe" to it. It then builds the command line inline with windows_command_line(narrow(taskkill), {"/PID", pid, "/T", "/F"}) inside the create_process call. None of this can be reached without launching a real process, so a test can't check what we would run. The concatenation also produces a double backslash if the directory ever ends with one. I'm pulling the construction into a free function, taskkill_command, that takes the system directory and pid and returns the application path and the command line together. It adds a separator only when the directory is empty or doesn't already end in L'\\'. WinProcessControl gets a constructor that resolves system_directory() once into system_directory_, and kill_tree reads that member. I'm passing the directory in as a parameter rather than having the helper call system_directory() itself, so tests can feed fixed directories.

The TaskkillCommand type, the helper's declaration and the new member need to go in the header. The header also probably needs an explicit default constructor declaration. The rest of kill_tree stays the same: the null devices for output and error, the inherited stdin, and the wait. Tests should check a directory with and without a trailing backslash. They should also check the empty-directory case, which comes out as a bare "\taskkill.exe". Finally they should assert that the command line quotes the application and carries /PID, the decimal pid, /T and /F in that order.